Sometimes a picture file is replaced while the game is running, for example by a package upgrade. When its surface is rebuilt later, the re-read no longer matches the size the surface was made at. Today the surface quietly comes back without its pixels, and nobody learns why. Such a file should be named, along with its old and new sizes. Its image slot should be loaded afresh, and the game should keep playing.

In gxtkSurface::Bind, when there is no data but there is a path, the surface tries RestorePixels. RestorePixels rereads the file through LoadImageData and returns false if the file is missing or if its width, height or depth differ from the ones the surface was built with. Bind then goes on without those pixels, and nothing records that this happened. So a file that changed under a running game is treated exactly like any other failed read, and whoever cut frames from it keeps using stale geometry.

I plan to report the mismatch inside RestorePixels. When pixels did come back but at other dimensions, I call RkGame::_game->TellLoadFailure with a reason giving the old and new sizes. That becomes a virtual hook on RkGame with an empty default, which the GLFW host overrides. In Bind, any failed restore of a path-backed surface sets fileChanged. The app can then reload that slot with a loader that checks whether the frames still fit, and leave the slot empty if they don't. One open point is that fileChanged also gets set when the file is simply missing. That is probably acceptable, because a reload of a missing file yields nothing. A test should replace one file that still fits its frames and one that doesn't. It should then check the exact stderr text, the reloaded slot or the empty slot, and that the game carries on.